Messages published over the MQTT link cannot carry an expiry today. A message that sits queued at the broker while a subscriber is offline is still delivered later, even after it has gone stale. Callers need a way to publish a message that the broker drops once a given number of seconds has passed, so stale data is not acted on.

The existing Publish on tMqttLink returns false if shared_->stop is set. Otherwise it hands the topic and payload to mosquitto, treating MOSQ_ERR_SUCCESS or MOSQ_ERR_NO_CONN as success. It attaches no MQTT v5 properties, so nothing tells the broker when a message stops being useful. I could add an optional expiry parameter to Publish, but that changes a signature other callers probably depend on. So I am adding a separate PublishExpiring(topic, payload, expirySeconds) that keeps the same stop check and the same return rule. It builds a property list with MQTT_PROP_MESSAGE_EXPIRY_INTERVAL and calls mosquitto_publish_v5 at QoS 1, not retained. It frees the properties right after the call.

Some edge cases remain. expirySeconds is cast to uint32, so a negative value turns into a huge interval. I do not check the return code of mosquitto_property_add_int32, and that deserves a second look. The property only matters if the client actually connects with protocol v5, so I need to confirm the connect setup. A test should check that the expiry property reaches the broker, that the call returns false after stop, and that NO_CONN still counts as success.